A content record from another device can carry a crafted property-list payload that takes the whole private-zone fetch down. An XML payload nests about 200,000 arrays with a comment after each opening tag (around 6 MB). It passes the current nesting check, and the process then crashes on stack overflow while the parsed tree is freed. One bad record must not cost the user the rest of the page. The fetch should decline that single record, log why, import the other records, keep the change token and leave no downloaded asset files behind.

Right now the XML nesting guard in the property-list reader only looks for tags. It counts the `</array>` that sits inside each `<!--</array>-->` comment as a real close. So a payload that opens 200,000 arrays, each followed by such a comment, looks shallow to the guard. libplist skips comments and builds the tree as deep as the document says. Its recursive teardown of that tree then overflows the stack of the operation that is fetching changes, and the whole process dies, not just the one record.

The real fix belongs in the serialization code. Nesting has to be counted the way libplist reads the document, skipping comments, CDATA sections, processing instructions, DOCTYPE declarations and quoted attribute values, and not mistaking `<dict a="/>">` for an empty element. A unit test there covers each of those forms up to maxDepth. A unit test alone doesn't prove that the fetch path survives, though. I also want to confirm that a refused decode turns into a per-record import failure and not a stage error. So in the fetch-changes tests I'm adding an end-to-end case.

The test uploads "A" and "B" from another device and forgets local content. It then writes the hostile XML to a file with QFile and saves a ContentRecord "EVE.HOSTILE" whose payload asset is that file. The record also gets a plausible app version, modification date and deleteUponImport of 0, so only the payload is at fault. I save it through a second container for "_me" with its own "device-assets" folder. That keeps that device's copies apart from what the fetch downloads, so the downloaded-files check stays meaningful.

The test pins down these outcomes:
- fetchPrivate returns StageChange::forward with no error.
- Only "A" and "B" end up as events.
- The log contains "] Unable to deserialize properties\n" and "] Unable to import record: <Record: <RecordID: EVE.HOSTILE:".
- The zone's token is still stored.
- downloadedAssetFiles() is empty, so the refused record's asset is probably cleaned up like any other.

I still need to check that the import path really logs and skips a record whose payload fails to decode rather than failing the page. If it doesn't, that path needs changing too.